When a DXF polyline is written, the check that skips polylines with fewer than two finite points counts every point in the polyline, even after the answer is already known. For large polylines this is wasted work on every write. The check should give the same result but stop as soon as two finite points are found.

Right now TDxfPolyligne::EcritFichier runs std::count_if over all of Points with Fini and returns early if the count is below 2. The result only matters up to two, yet the count always walks the whole vector, testing up to three coordinates per point with std::isfinite. A typical drawable polyline has finite points at the very start, so nearly all of that scan is for nothing. I'm adding a small helper next to Fini in the anonymous namespace. It loops over the points, bumps a counter on each finite one, and returns true when the counter reaches two. It returns false if the loop ends first. I prefer a named helper to an inline loop because the early-out intent stays readable at the call site. It also takes the std::vector by const reference, which needs the vector include, and it can be reused elsewhere if another writer needs the same check.

The behavior must be identical to before. Empty polylines, single-point ones, and ones where NaN or infinite points are mixed in still skip exactly when fewer than two points are finite. Tests should cover zero, one, and two finite points, a case where non-finite points come before the finite ones, and a long polyline that does get written.